The controller protocol layer can already ask which task number a program runs in. It has no way to start a program in a free task, stop the task running a given program, stop every task at once, or read back what each task and program is doing. A host application therefore cannot drive or watch multitasking execution through this layer. I want building these commands and decoding their replies added beside the existing program and task helpers. Each should declare its reply length and timeout the way the other commands already do.

Right now the task section of this header has only the "0TN" path: TaskNoQuery builds the query, DecodeTaskNo reads one digit at reply position 4, and kTaskNoReplyLen and kTaskNoTimeout describe the exchange. Nothing covers starting a program in a task, stopping one, listing which program each task holds, or reading the current step of a running program. Every command in this file comes with a reply-length and timeout pair, so the new ones need the same: 5 characters and 5000 ms for the short "0DM"/"0PM"/"0PN" acknowledgements, 25 and 2000 for "0TS", 28 and 2000 for "0PT". I also need a task count of ten.

I follow the existing pattern for numbered commands. StartTask, StopTask and StepStatusQuery go through the same numbered helper that WriteProg and ReadProg use, so they return std::optional and give nothing when the program number does not fit in two hex digits. That is better than encoding an out-of-range value silently. StopAllTask and TaskProgQuery take no argument and return a plain QString, like TaskNoQuery. For the decoders I return fixed std::arrays instead of a struct. DecodeTaskProgs reads ten 2-hex fields starting at position 4. DecodeStepStatus reads seven fields of widths 2, 2, 2, 6, 6, 3 and 2, also from position 4. The header comment documents the field order, and <array> probably needs including if it is not already.

Each decoder should reject a reply with the wrong prefix and any field that HexField cannot parse, returning nullopt in both cases. Tests should check the exact command strings, including padding, for low and high program numbers. They should check that an out-of-range number gives nullopt, that "0TS" and "0PT" samples decode field by field, and that a short or corrupted reply and a wrong prefix are refused.